The benchmark memory helpers can report disk usage, but they have no way to read the process's resident memory or its peak. That means a benchmark cannot show how much the host holds while it prompts a large document from a controller, or how much it keeps afterwards, run after run. The helpers need to report both figures, and each run's peak has to be measured from its own starting point.

Today this header only offers folderKb, which walks a folder and sums bytes into kilobytes. The new benchmark prompts a 5.7 MB document three times and needs to report two things per run: the peak resident memory and what stays resident after the run. I read both figures from /proc/self/status, using the "VmHWM:" and "VmRSS:" lines. The value follows the key and is given in kB, so I take the first space-separated token after the key and divide by 1024 to get MB. If the file cannot be opened, or the key is missing as on a non-Linux system, the function returns 0 rather than failing the benchmark. I read the figure as it stands and do not ask the allocator to hand memory back first. The point is to see what the host really holds.

VmHWM only ever grows over the life of the process. If I read it unchanged, the second and third runs would just repeat the first run's peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so I do that before each run. If the open fails, the reset does nothing, and the peaks it reports would then be cumulative. The caller probably should reset before each run and read VmHWM after it.